Commands that arrive over MQTT from the line are only partly run in unattended mode. Commands that `Execute` handles before it reaches `StartLineCommand` can still behave as if someone is at the station. Every line command should run unattended, whichever path handles it.

Right now `RunCommand` calls `Execute` directly. Inside `Execute`, only the `StartLineCommand` call, within the try block, is wrapped in `gang_.Unattended`. Any name that `Execute` handles earlier in the function therefore runs outside that scope. That is probably where interactive behaviour, such as prompts, leaks into remote commands. Wrapping each early branch separately would be easy to miss when new commands are added. The single point where a line command enters is `RunCommand`, after the refusal checks pass (`c.ok()`). So I move the `Unattended` scope there, around the whole `Execute` call, and call `StartLineCommand` plainly inside `Execute`.

A few things need checking. `Unattended` must forward its lambda's return type, which is `std::string` here rather than `CommandResult`, so I'll confirm it is a template that returns whatever the lambda returns. The `ok` flag is captured by reference, so it still reaches the message formatting afterwards. Exceptions are still caught inside `Execute`, now within the unattended scope. Commands refused by the checks before `c.ok()` never enter the scope at all. A test should send an early-handled command over the line and confirm it runs without interaction, and check that started commands still report their units.